On a machine whose system language isn't French, the app's window can still show some texts in the system's language instead of French. The engine loads its own translation catalogues for the system locale, and these take precedence over ours. The interface should show French throughout, whatever the system language.

Today main builds the QQmlApplicationEngine first and only later creates the LanguageManager and calls changeLanguage("fr_FR"). The engine, on construction, installs translators for the system's language: its qml_<language> catalogue and Qt's own texts. A translator installed that way is probably searched before the one the language manager installs, so a system-language catalogue wins over the French one for any string it covers. The fix is to switch the language manager to fr_FR before the engine exists and then set the engine's uiLanguage to the same value. That way the engine's own translators follow French rather than the system's language. Simply reordering lines in main would work too, but it is fragile.

I'll put the ordering in one start-up helper next to createPlatformBridge. It takes the LanguageManager by reference, and its header comment explains why the order matters. main then builds the manager first and gets its engine from the helper. The context property and the hand-off to nativeTools can stay where they are. A test should start the engine under a non-French locale and check that a text with both catalogues present comes out in French.